The RGB and CMYK JPEG decoders each repeat the same setup before decoding. Each one asks libjpeg for an output colour space, checks the samples per pixel, works out the picture's byte size and holds it to the toolkit's picture limit. The copies can drift apart. I want one shared path both decoders use, with the same limits and the same failure behaviour.

Today decode_rgb_jpeg and decode_cmyk_jpeg each do the same steps before jpeg_start_decompress. They set info.out_color_space, run jpeg_calc_output_dimensions through d.step, compare output_components with the expected channel count, call imagecore::image_bytes, and reject a zero result or one over Fl_RGB_Image::max_size(). They differ in only two things: the colour space and the expected components. CMYK expects four components but stores RGB-sized pixels. The reason the check must come before start is written down in only one copy: libjpeg buffers the whole picture's coefficients there for a frame of several scans. I am moving all of this onto Decompressor as a method that takes the space, the channel count and the stored bytes per pixel, and returns the byte size, or 0 on any failure.

Returning 0 folds every rejection into one result. This works because image_bytes already yields 0 on its own failure, which both callers already treated as a reject. Callers still read output_width and output_height from info afterwards. Decompressor's header now needs the FLTK image header and the imagecore image header. A test should pin down that CMYK and YCCK JPEGs are still refused by the RGB path. It should also check that a picture just over max_size is refused before decompression starts.